Converting pixel data into luminance through linear light is slow when the source is not already linear RGB. Today every pixel decodes each red, green and blue field and applies the transfer curve again, even though narrow fields can only take a small set of values. Large images therefore repeat the same costly transfer work millions of times. The luma path should be much cheaper for common integer channel widths. Its output has to stay exactly the same, and wide or unusual channels must still convert correctly.

In ComputeLinearLuma, every pixel and every present channel among the first three calls DecodeField and then LinearLight with s.LumaDecode, and the result is weighted by kLumaWeights. ResolveSources sets up that path whenever either colour space is not eLinearRGB. The field value is an integer of the descriptor's Width bits, so for narrow channels the result of decoding plus transfer depends only on that integer. For 8-bit channels on a large image we compute the same 256 values over and over. The cost is in the repetition, not in any single call.

I'll precompute a per-channel lookup of doubles indexed by the raw field value. I'll store it on SChannelStep as three vectors, one per channel, and build them in ResolveSources right after LumaDecode is chosen. The table could be built lazily inside ComputeLinearLuma, but it runs per chunk and holds only a const step, so building at resolve time is cleaner. An empty vector means "no table", and then the loop falls back to the existing calls. Widths up to 12 always get a table. Widths 13 to 16 get one only when pixelCount is at least 2^Width, so small conversions don't pay to fill 65536 entries they won't use. Anything wider than 16 never gets a table. Float fields of 16 bits still index fine because the table is built from DecodeField of each bit pattern. When a later channel has the same Type and Width as an earlier tabulated one, I copy that vector instead of recomputing it. The decode depends only on the descriptor and LumaDecode, though I should check that DecodeField uses nothing else, such as an offset, beyond Type and Width.

Edge cases: absent channels are skipped as before. Field values must be below 2^Width for indexing to be in range. That probably holds if the extraction masks them, which I need to confirm. Table entries stay double, so the sum is unchanged and the conversion to float happens at the same point.

Tests should check that luma output is bit-identical with and without tables. They should cover 8, 12, 14 and 16-bit channels, at pixel counts on both sides of the 2^Width threshold. One case should have a missing channel and one should have mixed widths across channels.